Several scan-agent test programs and test helpers each carry their own copy of two small loops. One reads a whole input file into a string. The other drains an agent's ReadRetData into a buffer. The copies drift in buffer size and in how they report errors. I want one shared helper for each, used everywhere, so the programs behave the same and are easier to maintain.

This program's main loop opens each file with an ifstream and builds the content through istreambuf_iterator. For OKAY_MODIFIED results, it pulls ReadRetData in 4096-byte chunks until the read returns 0 or a negative value, and treats a negative value as a read-back error. The same patterns appear in another test helper header, the FTP-style runner and the gtest fixture, with chunks of 3000, 4096 or 5. I'll add ReadFile and DrainRetData to the shared test support. ReadFile returns false when the file cannot be opened. DrainRetData takes a chunk size that defaults to 4096 and returns the last ReadRetData result, so callers keep their own error handling.

Here the file read becomes a ReadFile call. The unreadable message and `continue` stay as they are. The drain becomes `DrainRetData(agent.get(), back) < 0`. The `<iterator>` include is no longer needed in this file. The fixture's 5-byte case matters: it should still prove that chunked reads reassemble correctly and end with exactly 0.